Dive logs can now be edited and saved back to the cloud, and the editing side needs to turn coordinates in degrees into whole millionths exactly as the detail view already does. Today that conversion is private to one file, so other code cannot use it.

MicroDegrees sits in this file's anonymous namespace. It multiplies degrees by 1000000.0 and truncates toward zero. Any result that is not finite, or that falls outside int32_t, reads as 0. Position stores lat/lng in those millionths and treats 0/0 as "not set". The new edit path probably needs the same conversion, when WriteDiveLogEdit puts edited values back into the dive log or when the edit dialog fills its fields. I could copy the helper into that code, but two copies could drift apart: one might round instead of truncate, or treat overflow differently. Then a saved position might not match the one the detail page shows.

So I'm moving the definition out of the anonymous namespace, next to JsonInt64, and declaring it in the header with its comment. The behaviour stays the same. A test should pin down that negatives truncate toward zero, and that NaN, infinity and values past the int32 limits all give 0. It should also check that a value exactly at a limit still converts.